When a new scenario frame is created in the frame editor, it does not become the selected frame. Any previously selected frame icons stay selected. A freshly created frame should be the selected one, so the user can act on it right away without clicking it first.

The ScenarioFrame constructor builds the title row, adds the title and runs layout(), but it leaves selection alone. Whatever frames the editor had selected stay selected, and the new frame's selected_ flag keeps its default, which is probably false. I want construction to end with the new frame as the only selection. So after layout() I'll call editor_.unselectFrameIcons() to clear the others, then set selected_ = true on this frame.

I'm doing this in the constructor rather than at each creation site so that every path that makes a frame behaves the same way. Because this is a behaviour change, the header comment should say it, and I'm also noting that eventBoxes values other than 2 or 3 fall back to Parameters::NUM_OF_EVENTBOXES. The order matters: the editor must unselect first, or it would probably clear the new frame's flag too. It still needs a look whether unselectFrameIcons touches a frame the editor has not registered yet. A test should create two frames in turn and check that only the second one is selected.